Two of the day-close tests are kept as separate cases: the jump/mispricing test and the test that a zero-volume day leaves the average volume alone. They should be folded into one test case, and other suites are being consolidated the same way. Every assertion must stay intact.

Today `JumpsShiftMispricingNotPrices` and `ADayWithoutVolumeLeavesTheAverageAlone` are separate cases in the DayClose suite. The second builds its own three-company engine with `opened(make_engine(3))`, ticks at 10:00, and writes a volume column of zeros plus 2030.0. The other suites are being consolidated the same way. I merge the second into the first and rename it `JumpsShiftMispricingNotPricesAndNoVolumeLeavesTheAverage`, so the name still says what both halves check. A short comment marks where the second part starts.

The first test already declares `engine`, so I reassign it to a fresh `opened(make_engine(3))` rather than declaring it again. That means `Engine` must support move assignment, which I should check. The reset matters. The second half must not see the custom jump model or the closed day from the first half, so it starts from the default `make_engine(3)` exactly as before. Its names, `average` and the later checks, probably don't clash with `model`, `prices` or `s1`, but I'll confirm. The assertions themselves stay unchanged.